The maintenance scheduling manager cannot create, copy or edit a scheduled maintenance event yet. The Copy and Edit buttons stay disabled no matter what is selected, and there is no way to make a new schedule at all. Users need to add schedules and change existing ones from this dialog. When a schedule that is already done gets edited, the user should be asked whether to mark it undone. A maintenance type made while editing should be kept even if the edit is cancelled. The calendar and the due state should reflect an edit right away.

Right now UpdateButtons computes `single` as FALSE && …, so Copy and Edit never enable. RunEditor casts the record to VMaintSchedule, runs ComputeDue, and then returns FALSE, so nothing is ever stored. The header also overrides CanCreate to return FALSE. The cause is simply that the schedule editor dialog did not exist. Now that DlgEditMaintenanceScheduling is available, I can connect it here and drop those stubs.

RunEditor builds the editor, hands it the document when m_pDoc is set, and runs ComputeDue first so the editor shows "Next at" and "Missing" correctly. It then loads the schedule and runs DoModal. On cancel I return FALSE. The editor can also create a maintenance type, though, and that type stays in the document, so I call SetModified when AreTypesChanged says so. On OK I call StoreSchedule and SetModified. If the schedule already has an ID and carries flagDone, I ask IDS_SCHEDULE_MARK_UNDONE with yes/no and clear the flag on yes. A new or copied record without an ID is not asked. Last, I run ComputeDue again so the calendar and the offer read the edited state without waiting for a reload. I keep the base-class create/copy path and only remove the CanCreate override, rather than adding a separate create handler.

Tests should cover several cases. Editing a done schedule and answering no keeps it done; answering yes makes it undone and due. Both answers mark the manager modified. Cancelling asks nothing. Creating several schedules from the editor with a cancel in between, then copying one, should leave three schedules, all with the right object and a start on the current calendar day. The "checking is off" warning should appear only for the first new schedule.